After a quoted find is replaced, the engine can skip searching around it if the bytes up to the next noted quote are untouched. Today that shortcut is lost when an earlier edit starts right at that quote, even if the edit's text still begins with a quote. The check is stricter than it needs to be, so the engine re-scans needlessly. It should keep the shortcut whenever a quote still stands there.

Right now `notedAfter` calls `InSourceGap` over [at, quoteAfter + 1). That requires the noted quote byte itself to sit in untouched source. The quote at `quoteAfter` matters only as a quote. If a region begins exactly there and its contents start with '"', the noted pair still opens at that spot, and `NotedPairsRuleOut` could still be trusted. With the exclusive range the shortcut would already fail in that case, so the engine falls back to `FindAround`. I am adding a check on `EditedText` that takes a source place and fails for a content place. It requires the previous region to end no later than `from`, and requires `quote` to lie at or before the start of the region after the place. When `quote` equals that start, it also requires the region to be non-empty with a '"' first byte.

When `quoteAfter` is `kNone`, the engine keeps using `InSourceGap` to the end of the source. The rename of `pairAfterMayHold` to `pairAfterIsCore` goes with this, since `MatchPair` is being changed to report a real core rather than just passing the filter. That part still needs a look. Tests should cover four cases: a region starting at the quote with a leading '"', one with a different first byte, an empty region at the quote, and a region that ends after `from`.